The end-to-end game tests repeat the same boilerplate everywhere. Runs of plain, untriggered actions are pushed one by one, and every run's clean exit is checked with the same two assertions. This makes the tests noisy and easy to get subtly inconsistent. I want the tests shorter and uniform, with no change to what they check.

Across the e2e test files, each plain step is written as setup.actions.push_back({"", 0, "..."}). These are steps with no wait label and a zero second field, and they often come two or three in a row, such as a mousemove followed by key Escape. After run_game, nearly every test asserts ASSERT_FALSE(run.timed_out) and then EXPECT_EQ(run.status, 0), each with run.describe(). I'll add two shared helpers in the test support code: add_actions(setup, {commands...}), which appends each command as a plain action, and ended_cleanly(run), which returns an assertion result that carries run.describe() on failure.

Actions that carry a label, frames or a trigger, such as repeat_until, {"ended", 0, "term"} or the grip actions, stay explicit. In one place the code later sets setup.actions.back().frames, so add_actions has to leave the last command it appends as back(). There is one behavioural difference. A nonzero status used to be a non-fatal EXPECT, and under ASSERT_TRUE it now aborts the test. That seems fine, because the later checks are meaningless after a bad exit. The existing tests themselves cover the helpers.